Setting a background or hot-background property to the value it already holds still counts as a change that invalidates the owning style, so styles repaint for nothing. Only a real change to a visible property, such as gradient data or an image or gradient percentage, should invalidate the style. Setting the same value again should leave it untouched.

As I read the ownership test, any setter call on a property object like the gradient, the image or the hot background is treated as something that invalidates the style. Whether the value actually differs does not matter. For the gradient, the image and the hot background, the test only checks the positive side. It calls SetData("") on the hot gradient and expects an invalidation. If the setters compare before notifying, an empty string probably matches the gradient's existing data and would stop counting as a change. So the test should set real data, "255;65280;100;0;0", and then set the same string a second time and expect no invalidation.

The percentages need the same treatment. The test already sets the gradient and image percent to 20 and expects invalidations. Repeating those calls should now invalidate nothing. The image percent is the delicate case. An image share can also lower the gradient share, and that rule is moving to the style, which knows whether a skin section holds the share painted with. A repeated image value should not touch the gradient or the style at all. The store-only and fading expectations should keep holding as they do now.